Backups copy cache folders in full: build caches, browser caches and the like, which are marked with a standard CACHEDIR.TAG file. Such folders should be left out of a profile's items by default, since the programs that own them can regenerate them. It should stay possible to turn this off.

Right now the exclusion rules only judge an entry by its relative path against the gitignore-style rules, through LeavesOut and DecidingLine. Nothing looks inside a folder. A cache directory tag is a property of a folder's contents, not of its name, so no path pattern can express it. I'll add a separate query, LeavesOutFolder, which takes a CSystemCalls and an already open folder fd. It opens CACHEDIR.TAG with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO planted there can't redirect or stall the read. It then reads until it has the full signature length or hits EOF or an error, and compares the bytes exactly. A short file, a missing file or an unreadable one all count as "not tagged".

A public bCacheDirTags member, defaulting to true, lets the rule be switched off. IsEmpty goes away. A rule set with no lines still does something now, so "empty" would mislead callers. Any use of it elsewhere probably needs a look. The mirror's folder entry applies the check only below the item's root, so a tagged root is still copied. Tests should cover a tagged folder being skipped, a wrong or truncated signature being kept, and the flag turning the behaviour off.